Calling `watcherPresent()` on a tray item after it opens makes a blocking bus call. That call can pull the item's pending incoming messages off the socket, so an event loop polling that socket never sees them as readable and stalls. Callers should be able to ask whether a watcher is present at any time without losing incoming messages.

Right now `watcherPresent()` sends NameHasOwner to org.freedesktop.DBus and waits for the reply every time it is called. `open` uses it once, which is fine. But any later caller triggers a synchronous call on the same bus. While sd-bus waits for the reply it reads whatever else arrives and puts it into its internal queue. Those messages then sit there while the socket's readiness no longer shows them, so `process()` is not woken to handle them.

My fix is to ask the bus only once, at open, through a private `askWatcher()`. The answer goes into a `watcher_` member. The `onWatcherOwner` handler already gets NameOwnerChanged for the watcher, so it updates `watcher_` from the new owner and then either registers the item or hides it. `watcherPresent()` becomes an inline getter. I prefer this to making the query asynchronous because the owner-change signal already carries the information. Edge case: an empty new owner means the watcher is gone. A test should check that calling `watcherPresent()` after open makes no bus round-trip and that the value follows the owner changing hands.